The program that writes out sample inputs for file-format handling covers metafiles but has no samples for EMF+ records. The sample set should also include EMF+ record samples, in their own group, so that EMF+ parsing gets exercised the same way the other formats already are.

Right now main sets up groups per format under root, two of them for JPEG: bitmaps, JPEG (jpeg and jpegSize), icons, PE/NE resources, PNG, settings, RTF, text, wildcard, mount table, metafile, EXIF and ICC. The metafile group is filled in a loop over harpoly::metafile_testing::sampleMetafiles(). The EMF+ record sequences have no group of their own, so they are never written as separate samples. I'll declare an emfPlus group next to the others, named "emfplus" and built from root like its neighbours. I'll then fill it by looping over a sampleEmfPlusRecords() provider in the same metafile_testing namespace, which keeps it parallel to the metafile loop.

I'm keeping the EMF+ records separate instead of folding them into the metafile group. That way whatever reads the "emfplus" group gets the bare record streams, not whole metafiles. The provider has to exist in metafile_testing, and the group's add() has to accept whatever element type it returns; both still need a check. A test should confirm that the emfplus group is written and is not empty.